The registration test that checks a converter failure while the plugin's name constants are being built cannot run under an emulator in a cross build, because it depends on a death test to get a fresh process. The emulator cannot give one. The test is still needed there. When each test runs alone in its own process, as CTest runs it, the name constants are not built yet, so the check can run in place. It should run directly in that case, and be skipped rather than fail only when emulated and a fresh process is really needed.

Today ConverterFailureWhileBuildingNamesRegistersNothing always wraps its whole body in EXPECT_EXIT with the threadsafe death-test style. The child process sets an MbsToUcs fault, expects callEntryPoint to return null with no CreateParserFactory call, then clears the fault and expects a later call to register TALMO. This only holds while the name constants are still unbuilt, and a fresh start of the test program guarantees that. Under an emulator the death test can't re-execute the program, so the test breaks there. The other death tests in the suite now get an `if (kEmulated) GTEST_SKIP() << kNoDeathTestsEmulated;` guard, and this one needs the same treatment.

A plain skip would lose the check in exactly the cross builds where it matters. CTest already runs each test in its own process. In that process the plugin's constTALMO pointer is still null when the test starts, so the constants are unbuilt and the scenario can run inline. I pull the body into a helper, registersOnlyOnceNamesAreWhole, that returns a bool. The test reads `*pluginFunction<const CciChar*>("constTALMO")`. If the pointer is null, the test runs the helper directly and expects true. Otherwise the constants are already built, as in a full-suite run. Then the test skips under kEmulated and falls back to EXPECT_EXIT around the same helper. Sharing one helper keeps the two paths from drifting apart. The Windows skip stays first, because names there are static literals.

The helper's order has to stay as it is: the fault is cleared before the second call, so the later call runs with the converter working again. The test pins down two things. With the converter failing, the factory is never created. Once the converter works, registration succeeds and TALMO can be found. The comment should explain both routes, including that emulation rules out only the fresh-start fallback.